A float NaN, or a complex number with a NaN in either part, is accepted as a dictionary key today, but such a key can never be found again from another process. It equals nothing, itself included, and the interpreter hashes it by identity. Such keys should be refused with a TypeError, like other identity-hashed keys.

In attributes_hash, any key whose tp_hash is the built-in float, int or complex hash is hashed with that function and returned through checked. For a NaN float the interpreter's hash comes from object identity. A NaN also never compares equal, not even to itself. A store under a NaN therefore writes an entry that no later lookup, from this process or another, can match. Other identity-hashed keys, such as a bare object() or a function, are already refused through refuse_identity_hash. NaN slips past only because it takes the numeric fast path.

I add the check inside that numeric branch, before calling own. For floats I test std::isnan on PyFloat_AS_DOUBLE. For complex I read cval from PyComplexObject and refuse if either the real or the imaginary part is NaN, since a NaN in either part makes the value unequal to itself. Ints need nothing. Checking there covers float and complex subclasses that keep the built-in hash, and it also covers NaN inside tuples that reach this function. This needs <cmath>, and the comment on key rules in the dict file should list NaN.

Tests should pin down that a float NaN, complex(nan, 0) and complex(0, nan) raise TypeError on both store and lookup. They should also check that infinities and ordinary floats still hash as before.